Today, if the version read fails because the link is gone, the read and write commands in the main window still go on to the parameter step. That can stack a second error message on top of the first. The port can be missing, the line can drop, or the device can stay silent. In those cases the command should stop after its one message. A device that answers the version with unexpected text is still present, and the command should carry on.

Right now readSecondGeneration and writeSecondGeneration call Connect and then ReadVersion. After that they go straight on to the config step, whatever happened to the version. The write path even has a comment saying the write goes ahead when the version could not be read. An empty version string can mean two different things. Either the link failed, or the device answered wrongly. The GUI cannot tell these apart, so when the link is dead it sends a second command that can only fail and add another message.

The link now reports LinkFailed() after the version step. The port being unopenable, a hangup and silence all count as a failure; an "#ERR" answer does not. So both handlers should just return when it is set, right after ReadVersion. I'll also reword the write comment. Relying on an empty version would wrongly stop a device that answered badly but still works. The command-line readConfig and writeConfig probably need the same check. The link tests should cover each failure kind, check that there is exactly one message, and check that a wrong answer still lets ReadConfig succeed.